The import-contracts and import-deletions subcommands each carry their own copy of the same helper that reads a whole XML document from a file, or from standard input when given "-". Both commands should share one definition so they behave the same and the copies cannot drift apart.

Right now each import subcommand defines its own `ReadDocument` in `ovardx::tool`. It returns the whole text of the named file, opened in binary mode, or all of `std::cin` when the name is "-", and returns false only when the file cannot be opened. The two bodies are word for word the same. Besides the duplication, two definitions with the same signature in the same namespace could probably clash at link time if they have external linkage. With more subcommands that take document input likely, a third copy would make this worse.

I'll move the helper into one shared tools header and source pair and include it from both commands, keeping its signature and behaviour unchanged so `RunImportContracts` and `RunImportDeletions` need no other edits. After that, the `<fstream>`, `<sstream>` and iterator includes in both command files may no longer be needed, and that needs a look. The build must compile and link the new source. A test should cover three cases: a regular file is read byte for byte, "-" reads standard input, and a missing file returns false.